The main window has no way to reach the mosaic dialog. The menu bar offers only File, View and Disk. Users want a fourth top-level menu for mosaics, with a single entry that opens the mosaic dialog already primed with the circle detected in the current window. The menu title and entry text should follow the interface language, like the other menus.

The Form struct looks up its menus and actions by object name. It uses child<QMenu> on the menu bar and child<QAction> on the window with Qt::FindDirectChildrenOnly, and stores them as raw pointers: menuFile, menuView and menuDisk, plus a set of actions. The UI definition probably needs a new "menuMosaic" under the menu bar, holding an "actionMosaic". For those to be usable, Form needs matching members, initialised alongside the others. I follow the existing pattern rather than building the menu in code, because the tests and the slot binding reach everything through ui. The action is then found the same way as its siblings, and its triggered slot is probably bound by name. The form test's count of bound slots goes from 36 to 37.

Elsewhere, loadLanguage has to apply the "menu_mosaic" title and "cmd_mosaic" text. The slot has to open MosaicDialog, passing mainCircleValid as radius > 0 and mainRadius as the window's radius. A test should check three things: the menu bar now has four actions, menuMosaic is last, and it contains only actionMosaic. Triggering that action should raise a MosaicDialog that is offered the window's circle, and the dialog is answered and rejected with nothing left pending.